When one operation fails — a settings write, a calibration step, a backup request — the user gets several messages for that one failure. The failure itself is reported, and then the cleanup commands and read-backs that follow it each report their own failure. After a lost line, the settings transfer adds a second "not connected" message. Each operation should report its failure once and then finish its follow-up work quietly.

Today TSession reports every refused or unanswered exchange directly. AcknowledgeReply and TextReply show InvalidSetting on a "?" reply, and Timer1Timer shows InstrumentNotResponding when ReplyTimeout runs out. WriteSettings still has to send its closing commands after a failure, because a passcode that was sent must be locked again. A calibration step reads back after its operation. So one failure turns into a chain of dialogs. RunTransfer also calls ReportLinkLost, which repeats what the transport has probably already said.

I'll put a ReportWaitFailures flag on TSession and make those three messages depend on it. A scoped guard, TOneFailureMessage, switches on QuietAfterFailure. NoteFailure, called when SendAndWait is not accepted or finds the link closed, then turns reporting off. A nested guard doesn't touch the state. Only the outermost guard restores it, and it keeps reporting off if ShuttingDown is set, because Shutdown turns reporting off for good. A counter would also work, but the Outermost check is simpler.

RunTransfer should show NotResponding only while reporting is still on, and should drop ReportLinkLost. CalBackup returns silently when SendAndWait fails. Tests should check that a failed write shows one message and still sends the lock commands, that a read-back after a failed step stays quiet, and that reporting comes back after the guard ends, but not during shutdown.